A render today reports its results only as text: the effective setting and the measured input and output levels. There is no way to see what the equaliser does across frequency, or how loudness moved over the length of the piece, so checking a setting means guessing from numbers. Users want an optional `--plot` that draws this picture for each render. `--plot svg` or `--plot png` puts the picture next to each output file; any other value names the picture's file. Bad picture destinations should be refused before any audio is rendered. The summary should say where the picture went.

Right now `render` takes two nullable `LevelMeter` pointers and feeds each host-sized buffer to the input meter before `engine.process` and to the output meter after it. `render_file` always passes both, and the totals end up in the summary. A `Job` carries only input, output and container, and `plan_jobs` resolves each output and refuses two jobs that would write the same file. Nothing keeps the levels over time, and nothing describes the equaliser's response. That is the data a plot needs.

For the history I want a `LevelHistory` fed from the same spots as the meters. I don't want to add two more pointer parameters to `render`, so I'll bundle each side into a small `Measures` value: the total meter plus an optional history, with an `add` that feeds both. The call sites in the loop each become one line. The histories only exist when the job has a plot, so an ordinary render does no extra work. The history is fed inside the audio loop, so feeding it should not allocate. It is built up front from channels and rate.

The response is a separate question. I could try to infer it from input against output levels, but that depends on the programme material. Measuring it from `report.effective` at the file's rate and channel count gives the real curve of the setting that was used. That step runs after the audio is committed. Then the picture is encoded to bytes and written through `SafeOutput`, the same way the audio is written: open, write, commit. A short write reports the typed name with `strerror`. The picture also gets human labels for its source: "built-in piece" when the input is empty, "standard input" for "-". It also gets `settingSource`, which `RenderReport` needs to carry. `report.plot` gets a "plot" line in `format_summary`. The rate check for equaliser tables probably belongs with the band layout now, because the response code needs it too. That means `has_equaliser_tables` has to come out of its current header.

Where the picture goes is decided in `plan_jobs`, not at write time. For "svg" or "png", the picture's path is the typed output with its extension replaced, so a batch gets one picture per output. When the output is standard output there is nothing to put it beside. That is a usage error, and the message should tell the user to name the file. Any other value is taken as the file name as typed. Both cases go through `resolve_output`, so an unusable destination, such as an existing folder, fails there with the normal failure code. Because this happens during planning, no audio file is started.

Some edge cases. An uppercase extension like "picture.PNG" has to pick the PNG encoder, so `plot_bytes` needs to handle the extension case-insensitively, and that needs a check. Mono and stereo inputs at different rates in one batch each get their own history sized to that file. A premature end of input still produces a plot of whatever frames were rendered.

Tests should cover these points. `--plot svg` with defaults writes out/default.svg with an `<svg` root 1000pt wide. A named picture.PNG and each batch output's beside-file are PNGs of 1000×700, read from the header. `-o -` with `--plot svg` fails with a usage status. A folder named as the plot fails before a.wav exists and leaves no temporary files behind. Unit tests should show that flat settings measure flat, that a boost peaks near its band centre, and that feeding a history makes no allocations.